Text handling copies large selections more often than it needs to. Replacing a pattern, converting line breaks in either direction, and wrapping a selection in a quote each build a fresh string from a view, even when nothing changes or the result could be made inside the text already held. With big clipboard contents this means extra allocations and copying on every pass. I want these operations to reuse the text they are given and touch it as little as possible. Results must stay byte-for-byte identical in every code page, including Shift_JIS, where a pattern byte can sit inside a character.

Right now the replacement helper takes a string_view. It counts matches with for_each_match, then always builds a new string sized for the result. lf_to_crlf and crlf_to_lf also take views and return new strings, so even a text with no line breaks to change is copied. for_each_match can skip walking characters only for single-byte code pages, or for UTF-8 when the pattern's first byte is ASCII. Shift_JIS and EUC-JP always walk character by character, even for CR or a quote, which can never be part of a multibyte character there.

I'll turn that special case into a general question the code page answers: can this byte ever appear inside a multibyte character? For UTF-8 and EUC-JP the answer is any byte below 0x80; for Shift_JIS any byte below 0x40, because trail bytes start at 0x40 (ア is 83 41, and '\\' is also a possible trail byte); for single-byte pages, every byte. for_each_match then skips the stepping whenever the pattern's first byte qualifies. The byte scans for CR, LF, quotes and option letters rely on the same property, so the test should check it exhaustively. It should try every lead byte from 0x80 up, every nonzero second byte, and a few third bytes, and confirm that no byte inside a decoded character passes the check. It should also require more than a thousand multibyte characters, so the test can't pass without checking anything.

The replacement functions will take std::string by value and return it unchanged when nothing matches. A replacement no longer than the pattern goes in place by moving runs forward. A longer one is where there is a real choice. Building a new string always works but costs a second buffer. Growing the text once and filling it from the back avoids that, but only when a scan from the right finds the same matches as a scan from the left. That fails for a pattern with a border: "aaa" with "aa" must become "bbba", not "abbb". It also fails when matches depend on forward character stepping, as with 'A' in Shift_JIS. So I fill from the back only for patterns with no border whose hits need no stepping, and build anew otherwise. Tests should cover "aaaa", "aaa", CR LF replaced by "<br />" CR LF with breaks at both ends, an empty replacement, and a Shift_JIS text with "A" replaced by "bcd" after a character whose trail byte is 0x41.

The line-break passes will work in place and scan sixteen bytes at a time. That brings the usual risks: a CR at the end of one block with its LF in the next, a lone trailing CR, "\r\r\n" (only the last CR goes), and a text that starts with CR LF. I'll also add a single backward pass that puts an insert before every CR LF, which the quoting code wants for its "<br />" lines.

The best check is a comparison against plain byte loops. Lengths run from 0 to 69 to cover several block sizes. Half the rounds use only 'a', CR and LF, so breaks are dense; the other half mix in letters and 0xE3. The backward insert must match replace_all with CR LF becoming insert plus CR LF. I'll also turn crlf_to_lf's two checks into a table.

Callers must change along with this: target_value already passes a std::string, and inline_quote should take its text by value and wrap it where it lies. The other callers of these functions still need a look so they move their strings in.